The window tests repeat the same steps in many places: search a folder, mark the first row, open the tag panel. Today that sequence is a helper private to one fixture, so the English-window tests spell it out by hand. The shared search step also insists on the German button caption, so English tests cannot use it at all. The steps should be shared by every window test, work in either language, and be able to search a folder other than the tree. That keeps the tests shorter and consistent.

MainExtrasTest has its own OpenTagPanel: it searches Tree() for a pattern, marks row 0 and clicks CmdTagEdit. Other fixtures derived from WindowTest cannot reach it, so EnglishWindowTest repeats OpenFolder, the txtSearchSpec text, cmdSearch, MarkRow and CmdTagEdit inline. It also cannot call the base Search, because Search asserts that cmdSearch reads "&Suche" before clicking. I'll move OpenTagPanel into WindowTest and give it an optional folder that falls back to the tree, the way Prepare already does. In Search I'll relax the precondition to "not yet &Reset", which holds in both languages.

TagWriteNeverEntersAFolderReplacedSinceTheSearch searches the music folder, not the tree, so the old helper could not serve it. That is why it opened the panel by hand. I'll take it out of MainExtrasTest. Probably it belongs with the other tag-panel tests, where it can use the folder form of the shared helper. Wherever it ends up, it must keep its assertions intact: the MessageBox is answered, its text names the music path, and both copies of the mp3 keep kAudio untouched.

While I'm in the base class, the pattern "set up a ModalAnswerer, click or trigger, check AllAnswered" also recurs. A small helper that triggers the action of that name, or else clicks the button, and reports whether every step was used fits next to Trigger. With the fixture's private helper gone, nothing should still call it. Any call site that remains will resolve to the inherited one, which behaves the same when no folder is given.